Today the one-pass reader gives up on any document that holds a tax-reform element (IBSCBS, IS, reform totals and the like) and hands it to the slower search reader. It does this even when the caller passes a field selection that reads nothing inside those elements. The folder summary is such a caller: on NFC-e documents that carry reform groups, it drops off the fast path for no gain. With a selection that ignores a reform element, the document should stay with the one-pass reader. A full read, with no selection, should still defer to the search reader. Both loads must stay the same.

Today each reform name is flagged `searched` in the schema, and the reader throws NotPlain as soon as it opens one, whatever the selection. That is right for a full read, because the search reader has its own rules for those elements. With a selection it is too strict. If no selected field lies inside the element, the search reader reads empty values there, and that is just what the one-pass reader produces. So the decision has to depend on the selection, not only on the name.

I am replacing the boolean with an index into a per-schema list of reform names. Each entry records the field ids read anywhere inside groups opened by that name (letter case ignored), plus the name's own field id. It also records whether the element is a tax (IS, IBSCBS) and whether it is always read. That covers gPagAntecipado, whose list entries are made regardless, and dPrevEntrega, a date read whatever the selection. The reader then asks a small predicate. With no selection it defers. For an always-read name it defers. For a tax element it defers only when taxes are selected. Otherwise it defers only if some selected id belongs to that name. I could instead have kept `searched` and special-cased the summary, but that ties the reader to one caller. Deriving the ids from the group tree after finishGroups keeps it general. For the empty-element path I drop the separate searched check. I still need to confirm that an empty reform element reads the same in both readers; the existing comparison tests should catch it if not.

The test should take NFC-e edits that add a reform tax group in an item, a selective tax with an item total, and reform totals. For each, the one-pass reader should accept it with summaryFields() and reject it with no selection. readInOnePass gains an optional selection argument so the test can pass one.